A comment in the ServicoFixoReajustado tests is in the wrong place. "A stop ends the run after the current line, without any total" sits above the 132-column test's comment instead of above AStopEndsTheRunWithoutTotals. Readers then take it to describe the wrong test. Each comment should sit with the test it describes.

Right now the comment about a stop ending the run sits on top of the comment block for EveryLineKeepsToItsPageAndNamesEndAtAWordsEnd. That test is about the 132 columns and names breaking at a word's end. AStopEndsTheRunWithoutTotals, the test the stop comment actually describes, has no comment at all. Probably the column test was inserted between the stop comment and its test at some point, leaving the orphan behind. The same slip appears in the ServicoFixoReajustar tests, where the eight-parameter comment sits above the column test. I'm fixing both the same way.

The fix is only to move the stop comment down to sit directly above AStopEndsTheRunWithoutTotals. I keep its wording. I'm not merging it into the other block or rewording it. No test logic, expectation or progress handler changes, so the tests behave exactly as before. Checking the fix only means confirming each test still builds and passes unchanged.